The text converter keeps an iconv descriptor for every pair of charset names it has been asked for, per thread, and never releases any of them. The C library accepts a charset name wrapped in any number of "(", ")" and "+", so input such as a download list can spell one charset in endlessly many ways, and each new spelling opens and keeps another descriptor. Memory and descriptor use then grow without bound. Descriptor use should stay small no matter how many spellings appear. There should also be a way to ask how many descriptors are open, so a test can check this.

Right now OpenHandle keeps a thread_local std::map from a pair of Canonical names to a shared_ptr of Handle. On a miss it calls iconv_open, stores the handle, and returns it. Nothing is ever removed. The cache exists because the download-list reader asks for a converter once per line and opening a descriptor loads conversion tables. But its key is whatever Canonical makes of the names, and iconv tolerates "(", ")" and "+" around a name. Probably Canonical does not strip those, so the number of distinct keys, and of live descriptors, is unbounded.

I could make Canonical strip that punctuation, but I would be guessing at iconv's parsing, and the next quirk would reopen the leak. Bounding the cache itself fixes the growth for any spelling. I'll replace the map with a small thread_local vector kept in most-recently-used order. On a hit, std::rotate moves the entry to the front. On a miss, if the vector already holds kCachedDescriptors (16) entries, I drop the last one and insert the new one at the front. A linear scan over 16 entries costs less than map overhead and keeps the LRU order trivial. Because entries are shared_ptr, evicting one does not close a descriptor that a live TextConverter still holds; it closes only when the last owner lets go. A failed iconv_open still returns nullptr and adds nothing to the cache.

To make this observable, Handle will count itself in a namespace-scope std::atomic<std::size_t>: increment in the constructor, decrement after iconv_close in the destructor. It has to be atomic because the caches are per thread but the count covers all threads. I'll expose it as OpenConverterDescriptors, declared in the header with a comment saying it counts both descriptors converters hold and those kept for reuse.

The test should feed many distinct spellings of UTF-8 through MG_textconUni, built from combinations of "(", ")" and "+" prefixes. It should check that each one still converts to the same bytes tagged UTF8, and that afterwards the open count has risen by less than a small margin over the starting value, not by thousands.